Pulling a view controller out of a storyboard takes three lines of boilerplate at every call site: the string identifier, a dynamic cast to the expected class, and a fatal error if the cast fails. The identifier string is typed again in the storyboard definitions, so the two can drift apart. I want one typed call that returns the right class and fails loudly, with the class name as the single source of its identifier.

Today MainViewController::viewDidLoad asks UIStoryboard::named("Feed") for "FeedViewController". It dynamic_pointer_casts the result and calls cw::platformFatalError by hand when the cast gives null. The same pattern is copied in AppDelegate::appController and in makeScreen for the partners screen. AuthenticationFlowController skips the check entirely and passes an untyped controller. The literal identifier also appears in the storyboard scene registrations. A typo on either side only shows up at runtime, and each copy of the error message is written separately.

I'll give each storyboard-loaded class a CRTP base, StoryboardIdentifiable, that exposes storyboardIdentifier(). A templated instantiateViewController<T>(storyboard) then looks up T's identifier, casts, and raises the fatal error itself. The scene registrations switch to T::storyboardIdentifier() so both ends use one name. That means FeedViewController, MyPartnersViewController, LoginViewController and MainNavigationController each inherit the base, and ControllerSupport.h includes that existed only for the error call can go, which probably needs a check per file. The "TabBarController" lookup stays a string for now. A test should confirm that each converted identifier still resolves to its class, and that a wrong class type still ends in the fatal error and does not return null.